The web server can only be exercised against real sockets and real wall-clock time. It always builds its own Boost.Beast event loop, talks to the global configuration directly, and reads steady_clock itself. Tests therefore need open ports, real waiting, and the global state. A special setter exists only so tests can shorten the login time-out. I want to hand the server the configuration root, the network layer and the time source from outside. A test should be able to drive the server one round at a time on its own thread, with a fake network and a controllable clock, and get deterministic results.

Today OV5webserver::Initialize builds an ov5net::EventLoop itself, listens on 0.0.0.0 at the given port, and starts the web thread. That thread polls and then calls PeriodicWork with an elapsed value from TimerDeltaMs. Several places reach for g_Config directly: NewAccessLevel, AcceptSlavePasswordHash, RefuseSlave, the installation of the message sink and hooks, Stop, and the audio level tick. Connection creation time and the login overdue check read std::chrono::steady_clock::now(). The login time-out can only be bent through SetLoginTimeout, an atomic setter that exists purely for tests. None of this can be swapped out, so a test of login time-outs or the challenge exchange needs a real port and has to sleep.

I'll inject three things. The first is the configuration, passed as OV5config& and kept as m_Config, exposed to connections through Config(). The second is the transport, as a std::unique_ptr<ov5net::Transport> from a new OV5transport.h interface that EventLoop implements. The third is a Clock, a std::function returning a steady_clock time_point, given to a constructor. The default constructor delegates with steady_clock::now, so production code is unchanged. The two free helpers take the config as a parameter instead of reading the global. A connection takes m_Created from server.Now(). The one caller in ConfigurationServer::Start passes g_Config and a freshly made EventLoop, and needs OV5net.h and <memory> there.

For a deterministic driver I don't want tests to reach into the thread. I'll split the shared setup into a private Listen. Initialize then starts the thread as before. A new Open marks the calling thread as the loop owner, sets m_LastRound from the clock, and returns. RunRound polls once and runs PeriodicWork. Worker now just loops on RunRound(kPollMs), which puts one code path under both modes. PeriodicWork computes the elapsed milliseconds itself from m_Clock against m_LastRound, instead of TimerDeltaMs. It passes the same `now` into CloseOverdueLogins, so one round sees one instant. I considered keeping SetLoginTimeout, but an injected clock makes it unnecessary. Tests can jump the clock past kLoginTimeoutMs, so the atomic goes and the time-out becomes the constant.

Stop needs care. In Open mode there is no thread, so posting a wake-up and joining would be wrong. I'll guard that part with Joinable(). The rest still runs in both modes: detaching the sink and hooks, moving the transport out under m_LoopMutex, Shutdown, and clearing m_LoopOwner. Those now go through m_Config, which I null out at the end. Listen also rejects a null transport with -1, next to the already-running case. Listen sets m_Config only after the transport has listened. A failed listen therefore leaves m_Config unset and m_Stop untouched, so Stop from the destructor must not dereference it. That path still needs checking.

One subtlety is ownership. The header comment says the server owns the transport from Initialize or Open and ends it in Stop. Transport operations other than Post belong to the polling thread, which in Open mode is the caller. OnWebThread depends on m_LoopOwner, so Open has to set it, or the queueing paths would misjudge which thread they run on.

Tests should pin down several things with a fake transport and a stepped clock. A connection that never answers the challenge is closed only once the clock passes the login time-out, and not before. A slave with a wrong password hash gets "[CHALLENGE] failed" and an error on the injected config, not the global. Stop after Open tears down cleanly without a thread. Initialize with a null transport returns -1. The existing event loop tests against real clients keep working behind the interface.